The command-line tool needs to save acquisitions to session files. It should save them with the same care as the main window: a failed or interrupted save must leave an earlier file intact, and the user must be told why it failed. Today that careful save exists only inside the GUI's plot manager.

Today PlotManager::writeSessionFile holds the whole save. It opens a QSaveFile on the target and writes the session with writeSession. It commits only if the writer reports the document complete, and it restores m_data.fileName when the save fails. It also works out the reason: the file's error string if the file has one, otherwise errno captured right after the write, with EIO as the fallback. That fallback is needed because a short write on a full disk sets no error on the file. The CLI cannot reuse any of this because it is tied to dialogs. I will move the save into the session module next to writeSession. It will return an outcome and hand back the reason text, and show no UI.

The GUI picks "Cannot write file" or "Cannot close file" depending on where the save failed. So a plain bool is not enough. I will return an enum that separates NotOpened from NotWritten. After the move, PlotManager keeps only the message choice and drops its QSaveFile and cerrno includes. The CLI will probably call the same function, and its end-to-end tests then read the saved session back. A test should check that a failed save leaves the existing file and data.fileName unchanged.